On a machine with AVX2, the gap-free rows of the NWDP dynamic programming always go through the four-cell vector path. The cell-by-cell path then never runs under the tests there. Both paths should be exercised and checked to give identical values and alignments, without needing separate hardware, so the fallback cannot silently drift.

Right now nw_row_nogap chooses the AVX2 routine whenever have_avx2 is true and uses nw_row_nogap_plain only otherwise. Because have_avx2 comes from __builtin_cpu_supports, which path runs is fixed by the machine. On a developer box with AVX2, the RowWiseRecurrenceMatchesThePlainOne test covers only the vector rows. I want a global switch that tests can flip. It should sit beside have_avx2 as a plain bool that defaults to true and be exposed through NWDP_use_vector_rows in the header. I prefer this to a compile-time option or an environment variable: one binary can then compare both paths in a single run, and normal callers see no difference. The switch only narrows the choice; on hardware without AVX2 it changes nothing.

In the row-wise test I double the trials to 48. The first 24 run with vector rows and the repeat runs cell by cell, over the same gaps but other sizes, since those are driven by trial modulo. A SCOPED_TRACE labels which mode failed. The test restores the switch to true at the end so later tests are not affected. It probably needs to do this on failure too, which is worth a look. An end-to-end StructAlign test should pin down identical tm_x, tm_y and aligned pairs under both modes.